When a login is refused (wrong or empty password, or a name that is not an account), the login dialog simply closes. The operator is never told why nothing happened and has to reopen it. A refused login should leave the dialog open with a short reason, and only Cancel should close it. The caller should also be able to tell a real login from a refusal or cancel.

Separately, the application‑compare dialog should show the id the database keeps for the stored application, and each stored variable's role (MV, CV, DV) next to its name, so the two sides can actually be compared.

It would also help to have an opt‑in way to save screenshots of both dialogs for review.

The login test today schedules a zero‑delay timer on the form and calls `form.Run()`. The timer fills `ComboBox1` and `Edit1`, then clicks either `BitBtn1` (OK) or `BitBtn2` (Cancel). Afterwards it checks only two things: `users.CurrentUserIndex` and that the password field is cleared. A wrong password passes as long as the account does not change. Nothing checks whether the dialog told the operator anything, or what `Run` returned. That matches the complaint: a refusal just closes the dialog.

The dialog behaviour I want is this. A refused login keeps the form visible and shows a fixed refusal text in `LabelLogin`, and only Cancel closes it. The text should be a single named constant on `TFormUser`, so tests compare against it rather than a copy of the Russian string.

That behaviour breaks any test that drives the dialog blindly. If the form stays open after OK, `Run()` never returns and the test hangs. So, inside the same timer callback, right after the click, I record whether the form is still visible and what the label says. If it stayed open, I click Cancel. The accounts‑window helper `loginSoon` needs the same treatment. It also keeps the label text in a `refusal` member so that test can assert on the reason too.

The test cases need a `refused` flag, and I want to widen the coverage:
- wrong password, which is refused;
- empty password for the engineer, which is refused;
- an unknown name, "Никто", which is refused;
- Cancel, which is not a refusal and should leave no label text;
- the operator with an empty password, which is accepted;
- a bad engineer password after the operator has logged in, which is refused while the account stays 2;
- the right password, which is accepted.

For each case I assert three more things. `Run()` returns true exactly when the case accepted and was not refused. The form stayed open exactly on refusal. The captured label text equals the refusal constant on refusal, and is empty otherwise. Reading the label only when it is visible keeps a stale hidden text from counting.

For the compare dialog, the stored outline from `FindStoredApp` currently carries names and the `appid` and `procid` but no `DBOrder` or roles, so there is nothing to show. The database side has to set `DBOrder` on the app, processors, sets and variables, and read each variable's role. A variable with no history has no stored role. I mark that with an out‑of‑range value, 0xFF, rather than defaulting to a real role that would be misleading.

In the GUI test I build the stored app by hand, with `SetDBOrder(4)` and four variables: MV, CV, DV and 0xFF. I then expect the following:
- `LabelAppIDLoadApp` reads "-1", because the file gives no id;
- `LabelAppIDFindApp` reads "4";
- the tree shows "F1 (MV)", "T1 (CV)" and "Q1 (DV)";
- the tree shows the role‑less variable as plain "N1" with no suffix.

That last check pins down the edge case where the role is unknown.

Finally, the screenshots are a convenience, not a check. I add a test that calls `GTEST_SKIP` unless the `MIVO_PAGE_SHOTS` environment variable names a directory. When it does, the test:
- drives a refused login;
- processes events so the label is painted;
- grabs the form into `login_refused.png`;
- cancels the dialog;
- builds a small realistic stored application, shows the compare dialog and grabs it into `compare.png`.

Normal runs stay unaffected. The test needs `<cstdlib>` for `getenv`.